Today the thumbnail loader keeps one pool of two reads for every file it is asked for. A folder on a network share that has stopped answering can take both reads, each waiting out its whole time limit. The folder the user has moved on to, even a local one, then gets no thumbnails until those reads give up. Reads on one file system should never hold up another's, so that the folder on screen fills in while a dead share waits. The number of reader processes should still stay small.

The loader now reads two files at once through the program's readers, or one through a reader given, all from a single queue. The newest folder's files are taken first, but that only decides which file comes next. It does not free a slot. When a share stops answering, both working reads sit in it until their time limit. A folder the user opens meanwhile waits behind them, which the header comment admits: the folder shown waits for the reads under way in the one left. Taking the newest folder first is not enough, because the problem is slots held by reads that are stuck.

I want each file system to have its own `threads` reads. To do that I record, with each request, the file system its path led to when it was asked for, and count reads under way per file system. Without a global cap, one thread per slot times any number of mounts would spawn readers without bound. So I allow three file systems at once (the one shown, the one left, one more) and `mostThreads` threads in all, six at most. Other folders' files start only while fewer than two reads are under way. Reads past two therefore belong to the folder shown, running beside whatever began elsewhere. A reader given with `readsAtOnce` is then called on that many threads for each file system, and the constructor comment must say so.

The idle reader pool must grow to match: the window's reader plus two for each of two file systems means five, not three. A test should stall one file system's reader and check that another folder's thumbnails still arrive. It should also check that the total number of reads never passes the cap, and that a fourth file system waits.